When an application-modal window is up but the window manager left the keyboard on a window it blocks, and the user then switches to another program, this program never registers that it lost the keyboard. If one of our windows closes afterwards, we pull the keyboard back from the other program, interrupting whatever the user is typing there. The other program should keep the keyboard, and this program should count itself inactive. An on-screen test should reproduce this setup and hold the behaviour in place.

Today the application's native filter for focus-out events returns true for any top-level window that the application-modal window blocks. That means Qt never answers the event. The point was probably to stop Qt from answering a blocked window's loss, perhaps by activating the modal window. The side effect is that Qt never learns the program lost the keyboard at all. When the user goes from a blocked window that held the keyboard to another program, Qt still believes we are active. When a window of ours hides, the keyboard is most likely handed back to one of our windows, taking it from the other program.

Letting the event through unchanged is the obvious alternative, but it would undo whatever the swallowing was protecting against. Instead I will keep the event and rename its window to the modal window that blocks it. Qt then reads the loss as the modal window's, so it learns the program lost the keyboard and activates no modal window in answer. For this to work, the helper has to return the blocking modal window instead of a bool. The filter's unit test then checks which window Qt reads the loss as, rather than whether the event was taken.

The on-screen test needs a main window, a dialog beside it holding the keyboard, and an application-modal dialog. The modal dialog is shown with WindowDoesNotAcceptFocus so it comes up without the keyboard. I assert that the keyboard stays on the side dialog, so the setup is known to be the one I mean. Then I clear the flag, so the modal window would take the keyboard if Qt asked it to. After that, another program comes to the front, the side dialog hides, and the other program must keep the keyboard. If it fails, the message reports the X focus, the modal window's id and the application state. The test also needs the QMainWindow include.